The network update session turns the clock's performance counter into nanoseconds with its own hand-written arithmetic, which fails when the counter reports a frequency of 0. The renderer does the same conversion differently. Heartbeat timing should use one exact, shared conversion that rounds down and treats frequency 0 as nanoseconds.

In TqtnNetworkUpdateSession::OnProgress I read the counter and frequency from fClock in yrnModePerfCounter and compute nanoseconds as whole seconds times 1e9 plus the remainder scaled by 1e9 over the frequency. That splitting is exact and rounds down, but it divides by lFrequency unguarded, so a clock reporting frequency 0 faults. The G3d manager has its own NowNanoseconds, which does handle 0 and 1e9 but goes through long double, so it can drift from exact for large counts. Two copies of one idea with different edge behaviour invites heartbeat and frame pacing to disagree.

The clock header is gaining yrnNanosecondsNow(const IyrnClock&), documented as exact, rounded down, frequency 0 read as nanoseconds. I call that here instead of patching the local arithmetic, and the G3d manager drops NowNanoseconds for the same helper. The heartbeat comparison against fLastHeartbeatNs and kHeartbeatSpacingNs stays unchanged. Tests on the helper should pin frequency 0, frequency 1e9, an awkward frequency where rounding down shows, and large counts; a session test with a manual clock should check heartbeat spacing still holds.